The Delta-t box in the spec editor accepts typing and then discards it. If the user types 25 and presses Enter, the box goes back to the item that was chosen before. If the user types 25 and moves on, "OK" stores the 20 s window. The box should offer only its five slope windows. Typing digits should pick the window they begin, Enter should keep that choice, and "OK" should store exactly what the box shows.

The paste-name box has a related problem. It shows the name padded with blanks to its ten characters, so it takes no typing until the user deletes the padding.

Right now cboDeltat is an editable combo with NoInsert and duplicates enabled. Any textEdited on its line edit sets deltatTyped_, and a change of index or an activation clears it. The returnPressed handler puts the chosen item's text back in the box, so Enter throws away what was typed. When "OK" runs, sscmdEnter_Click counts a list position only if the index is at least 0, nothing was typed, and the current text equals that item's text. In every other case it stores 0, which the clamp then turns into 3, the 20 s window. The result is that the box can display "25" while "OK" quietly stores 20 s.

The root cause is that the box accepts free text, yet free text has no meaning for a slope window, since the record keeps only a list position. I could keep the box editable and match the typed text to an item, but then I would have to handle partial strings, text matching no item, and an Enter that still fights with the line edit. A non-editable QComboBox already does what the user wants: its keyboard search picks the item that begins with the digits typed, and Enter keeps the current item. So I'm removing setEditable, the insert and duplicate policies, all four connections, and deltatTyped_ altogether. That means the reset in ShowSpecInEditor goes, and the member declaration in the header goes too. In sscmdEnter_Click, DeltaTIdx becomes currentIndex() + 1. The clamp that follows stays, so an index of -1 still becomes 3 and anything above 5 is still capped.

For edge cases, typing "3" should jump to "30", and typing "10" or "15" should land on those items. Leaving the box without pressing Enter has to keep the item that was typed to. The count must stay at five, because nothing can be inserted any more.

The paste name is a separate issue I noticed in the same editor. ShowSpecInEditor sets the box from SolderPasteName.text(), which is blank-padded to ten characters. Since the box holds the name at that limit, new characters are refused. Showing SolderPasteName.trimmed() fixes that. Storing is unchanged, because "OK" still assigns the box text to the record, and the record keeps its padded form, so "M705" is still stored as "M705      ".

Several tests need updating. The test that followed the paste list expected "Second    " and should now expect "Second". The OK-stores test typed "17" into the edit text and expected 3. It should instead choose index 3 ("25") and expect DeltaTIdx 4. The old test that claimed typed text has no list position gets replaced by one that checks a few things. It should assert that the box is not editable. It should start from "15" chosen, type digits into the combo itself with and without Enter, and check both the shown text and the stored index: "25" stores 4 either way, "3" with Enter stores 5, "15" stores 2, and "10" stores 1. Finally it should confirm the count stays at five.